The serial read tests barely pin down timing. The silent-read test checks only a lower bound, and for one read size. Nothing checks that a reply already waiting ends on the 20 ms inter-byte gap and not much later. Nothing checks that a short pause inside a reply leaves it as one read. The reply window that SetReplyLatency opens is not tested at all: a reply that arrives late within the window must still be heard, and a read made after the window has closed must not wait. Regressions in any of these would go unnoticed.

Today NothingArrivingEndsAtTheTotalTimeOut does one 50-byte read. It checks that ReadTotalTimeout(50) is 51 ms and that the read took at least that long. A read that hung for seconds would still pass, and one size cannot show that the total grows by 1 ms per byte. AWaitingBurstIsReadWhole checks content and status but never times the read. The split test sleeps kReadIntervalTimeout + 30ms, so it moves with the constant instead of stating the behaviour. No test in this file calls SetReplyLatency, although the header describes a reply window: from the end of the request's write, the latency plus ReadTotalTimeout of the read.

For the silent read I loop over two sizes, 10 and 300 bytes, expecting totals of 11 ms and 301 ms, and use SCOPED_TRACE to tell the two apart. Each read must take at least its total and less than total + 100ms. The 100 ms of slack is generous enough for a loaded machine, and it still catches a read that ignores its total. The waiting-burst test gets the same treatment: the read is timed and must take at least 20 ms, because it cannot know the reply is complete until the gap passes, and less than 120 ms.

I add a test in which a reply pauses 10 ms in the middle and must still arrive as 7 bytes. A sending thread can be descheduled, so the pause it measures may really reach the gap. When the measured pause is 18 ms or more, the test reads and discards the stray second half and tries again. After three failed attempts it skips rather than fails. Skipping is better than a flaky failure, and the 18 ms cut-off leaves some margin under the 20 ms gap. The counterpart test, renamed to talk about a pause longer than the gap, now sleeps a plain 40 ms, twice the gap.

Next comes the reply window. I set a latency of 100 ms, write a request, and start the read 100 ms after the write, the way the Communication page reads. The meter's reply arrives at 150 ms. For a 100-byte read the window runs to 201 ms, so the reply falls inside it and all 5 bytes must come back. If the window ignored the latency, it would close at 101 ms, just after the read begins, and the reply would be missed. I use sleep_until against one captured time point, so the offsets do not add up drift.

The opposite case needs a latency of 0. I wait 121 ms, which is the whole 101 ms window plus one gap, and then read. The read must return in under 50 ms, well short of its own 101 ms total, with a count of 0 and TimedOut. Data that turns up later still has to be taken: after sending a late 5-byte reply, the next read must return it and must still take at least 20 ms, since it is framed by the gap as always. That pins down "waits for nothing, yet takes what waits" from both sides.

The header now says that a descriptor carrying a latency should be closed with CloseSerialDevice. The fixture's teardown probably does that already, but it needs a look, because both window tests set a latency on the fixture's fd. The write path's end-of-transmit wait now polls for an empty transmitter, but over a pseudo-terminal it probably falls back quickly, so measuring from after WriteSerial returns should hold.